When the database connection drops during or just after a box's recording commits, the cycle finds the entry already recorded and moves on. The box's production label is never printed, so it has no label. Such a box should still get its label, printed from the recorded entry and its box number.

Right now the recovery path in CicloProducao::Executar calls entradaGravada. That function runs Q_PreEtiquetaComEntrada, a count of lote_entrada rows for the pre-label, and returns only a bool. When the count is positive the cycle waits, refreshes and returns. Nothing is known about the entry, so the label that the lost connection kept from printing is skipped for good. To print it I need the entry's id and its numero_caixa. So I am adding a query that selects id_lote_entrada and numero_caixa by id_pre_etiqueta. I am not extending the count query, which still only answers whether an entry exists. Because the pre-label is unique among entries, this returns at most one row.

entradaGravada then returns an optional RegistroCaixa, and an empty result or a non-numeric pre-label yields nothing. The cycle also has to keep the box it was recording (caixaEmRegistro_), set when recording starts and cleared when it reprocesses. That way it can log under the recovered id and call ImprimirEtiquetaProducao. A label failure should refuse the box after Concluir. A test should pin down that after a loss past commit the label prints with the stored box number, and that no entry means reprocessing.